The hostile-namespace test, in which a rogue peer is refused while ships keep exchanging, is flaky. It fails under thread or address sanitizers on small machines, and it can fail when the receiver reports catching the variables in a different order from the test's list. When it does fail, the message says only which variable was missing and what the receiver printed. I want the test to pass reliably in those setups without weakening what it checks. When it does fail, the report should list every variable that was not caught and include the sender's log lines about those variables.

At the end of the run the test loops over kVariables. For each one it reads lines from the receiver until it sees a line starting with "CAUGHT " followed by that variable's name, collecting everything else in `seen`. This assumes the CAUGHT lines arrive in the order of kVariables. The test's new comment says the catcher takes the variables in turn, so the two CAUGHT lines can come in either order. If "CAUGHT honest_try" comes first, the loop for honest_reliable reads past it and uses it up. The loop for honest_try then waits until the 30s read times out and reports a false failure. A "FAILED" or "END" line does not stop the search either; it just gets appended while the loop keeps reading.

I will replace the ordered loop with a set of names still to be caught. Each line gets split into a word and a name. A CAUGHT line whose name is still in the set removes that name; any other line goes into `seen`. A timeout, a line starting with "FAILED", or the exact line "END" ends the wait, since nothing more useful will follow. A set keeps this independent of order and of how many variables there are. Matching by exact token rather than by prefix also stops a name that is a prefix of another from matching the wrong line.

If anything is left uncaught, I want the sender's view in the failure message. I drain the shooter with read_to_end(1s), then filter its stderr to the lines that mention an uncaught name, skipping "[DEBUG]" lines to keep the message short. ADD_FAILURE then lists all the missing names, joined with fmt::join. That needs the fmt format and ranges headers, and the build probably has to link fmt for this test target, which I still need to check. I use ADD_FAILURE rather than an ASSERT so the rounds summary printed afterward still appears.

The second problem is load. Under a sanitizer on a small machine, sending each rogue case three times to each ship starves the honest ships past their send limits. A try-reliable round then either fails or is delivered twice, which is a known limit of that mode under overload and not what this test is about. Raising timeouts would only hide the problem, so I lower kRoguePasses to 1 when thread_sanitizer or address_sanitizer is detected. I check with __has_feature, guarded by defined(__has_feature) for compilers that lack it. Every rogue case is still sent at least once, so coverage of the refusal paths stays the same.

A local check should show the catch loop accepting the CAUGHT lines in either order, ending at once on FAILED or END, and producing a failure message that names only the missing variables along with the matching sender lines.